The grid sort-click tests can only click the middle of a title cell. Under two-level titles that point is on or near the group caption rather than the column's own title, so these tests cannot sort by a column that sits under a group. The helper should be able to click the column's own title there. Existing tests must keep clicking where they do today.

ClickTitle takes the cell rectangle of row 0 from CellRect and clicks its centre, after advancing the clock so the click is not taken as a double click. With two-level titles, that row probably holds the group's caption in its upper part and each column's own title below it. The centre then falls at or near the line between the two, so a test cannot say which part it hits. I mean to add a trailing leafOfTwo flag that defaults to false. When it is set, the click goes three quarters of the way down the rect: inside the lower part, clear of the dividing line, without the helper needing to know how tall the caption is. Measuring the caption's real height would tie the helper to grid internals it does not need.

The default keeps every present caller on the centre point. The horizontal position stays at the middle of the column. Tests that use the flag should check that clicking a grouped column's own title sorts by that column and not by the group.